The test helper that launches the CLI passes the test process's own environment to the child. Now that the CLI colours its output depending on NO_COLOR and TERM, tests inherit whatever the developer's shell has set. Tests need a predictable environment, and they need a way to set those variables explicitly.

Today RunCli builds the child's environment by copying everything in environ except MIRUN_HOME and LC_ALL. It then appends its own MIRUN_HOME, taken from options.Home or from the current value, and LC_ALL=C.UTF-8. The CLI now reads NO_COLOR and TERM to decide on colours and on escaping control characters. So a test that checks plain output could pass in one shell and fail in another, or under CI. I drop NO_COLOR= and TERM= entries in the same prefix filter rather than clearing the whole environment. PATH and similar variables probably still matter to the child.

To cover the colour cases, TCliOptions gets an Environment vector of NAME=VALUE strings, appended after the fixed entries. If a caller passes MIRUN_HOME or LC_ALL there, a duplicate results, and which value wins probably depends on getenv; that needs a look. Tests should pin down that colour stays off under a coloured TERM in the parent, and that NO_COLOR supplied through Environment turns it off.